The sources don't match the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit. Bring the code into line with the formatter so that a format check passes cleanly and future diffs contain only real changes, with no behaviour change.

In this header, the include of "host/services/active_object.h" sits before "host/imageio/float_image.h". A sorted include block wants imageio first. Also, the one-line return in pixelOf runs past the column limit. The other files have the same kinds of problems: overlong lines in testSceneImage, the view tests and the panel renderer tests, plus unsorted includes. The fix is to apply the formatter's output everywhere. That means reordering the include block and breaking pixelOf's return after "view.pixels +" with an aligned continuation. Hand-picking a different wrap would only make the next formatter run undo it.

The edits must not change meaning. The index arithmetic in pixelOf stays exactly as it is. The adjacent string literals in the font test stay adjacent, so they still concatenate. Swapping includes could break a header that relies on another being included first, so I'll rebuild to check that. I don't need a new test. The existing suites should pass unchanged, and a format check should report nothing.